Setting the control's mask picture from its current image does not reliably capture what has just been drawn on the surface, so the mask can come out stale or wrong. The mask should match exactly the pixels on screen at that moment.

Today SetMaskPictureFromImage builds the mask with CopyImage on bitmap_, asking for a DIB section. But bitmap_ is probably still selected into dc_ at that point, and copying a bitmap that a DC holds is unreliable. On top of that, drawing issued through dc_ may still sit in GDI's batch and not yet have reached the bitmap bits. The mask can then miss recent drawing, or the copy can fail outright and leave mask_ null after the old one is already gone.

So I read the pixels through the device context instead. I make a fresh image with NewImage at width_ by height_, select it into a compatible DC, and BitBlt from dc_ with SRCCOPY. Then I restore the old selection, delete the temporary DC and call GdiFlush so the bits are final before ApplyMask uses them. If NewImage fails, I return early, so the existing mask_ stays intact rather than being deleted first. A test should draw on the surface, call this method right away, and check that the applied mask follows the freshly drawn shape.